In the vector skinning kernel, a vertex weighted to a single bone still rebuilds that bone's translation from the three palette rows, and this happens again for every such vertex. Meshes that are mostly rigidly bound pay this cost across nearly all their vertices. I want the single-bone path to use a translation that is already prepared, so it does less work per vertex. The output must match the current results exactly for single-bone and blended vertices, and flagged or out-of-range bone indices must be rejected as they are today.

Right now `SkinPalette` stores three float4 vectors per bone, 12 floats in a 48-byte stride. Each vector is one row of the matrix's first three columns in (x, y, -, z) order, with the translation's x, y and z in the third lanes. The blend path only needs those three vectors. For a vertex with one bone, the kernel loads the three rows and passes them to `WithTranslation`, which probably shuffles the third lanes out into a separate translation vector in the fourth slot of `Rows`. That shuffle is the same for every vertex that uses the bone, so it belongs in palette setup, which runs once per bone.

I will give each bone a fourth vector holding only the translation, (m[12], m[13], 0, m[14]), which matches the (x, y, -, z) layout with a zero in the unused lane. `kBoneBytes` becomes 64 and the array becomes `[kMaxSkinBones][16]`. Because `offset` is computed as `b * kBoneBytes`, the byte offsets follow the new stride on their own. I still need to check that `Bone()` treats the offset as bytes against `bones` and does not assume 48 anywhere. The single-bone branch can then load four aligned vectors directly into `Rows`. Each bone is 16 floats, so every vector stays 16-byte aligned.

An alternative is to keep the 48-byte stride and keep the translation in a parallel array. That would need a second index computation and would touch another cache line, so widening the stride is simpler. The cost is a palette a third larger. The blend path reads only `b`, `b+4` and `b+8`, so it should be unaffected, but I will check whether anything else still calls `WithTranslation` or depends on the old stride. Tests should show that single-bone output is bit-identical to the previous path, that blended vertices are unchanged, that the last valid bone index reads the correct data, and that indices past `paletteSize` and `kNoBone` still produce the bad and end flags.